Today `CouleurSVG` returns 0 for functional colour notation such as "rgb(255,0,0)". It handles only keywords and hex forms. SVG documents commonly use `rgb(...)`, so those colours are lost. The parser should accept `rgb()` values and return the same packed colour as the equivalent keyword or hex, e.g. red gives 0x0000FF.

The test table for `CouleurSVG` shows the current behaviour. Keywords like "red" and "darkblue" resolve, and so do hex forms "#f00" and "#F00". Values come back as packed integers with red in the low byte, so red is 0x0000FF and darkblue is 0x8B0000. "rgb(255,0,0)" falls through to 0, and that is now the one value to fix. I'll add an `rgb(` branch that reads three integer components and packs them in the same byte order the hex path uses. Reusing that packing means rgb, hex and keyword results always agree. The branch probably also needs to tolerate surrounding whitespace, as " blue " already does.

The other cases must stay 0: "url(#red)", "#ff000", "#gg0000", "bluish" and the empty string. The new branch must not catch `url(` or any other function-like text. I still need to decide how to treat malformed or out-of-range components, and percentage values; returning 0 fits the existing convention for anything unparseable. In the test, I'll change the expected value for "rgb(255,0,0)" to 0x0000FF so it matches "red" and "#f00", and leave every other entry as it is.